When a column is added or inserted and the cell store cannot create that column's cells (for example because memory runs out), the grid's column list still keeps the new column while the store has no cells for it. The two must stay in agreement, and the error should still reach the caller.

TNxGrid::ColumnsChanged tells FCellStore about the change first, before the row-count check and the engine notices. If FCellStore->ColumnsChanged throws, the exception leaves the method, but the column is already in Columns(). The grid then holds a column with no cells behind it, and later cell access for that index probably goes wrong. The store's own failure path leaves it as it was, so the column list is the only side that is out of step.

I'll catch everything around the store call. On cnAddColumn or cnInsertColumn I take the column out again with Columns()->Withdraw(Index), then rethrow so the caller still sees the failure. I'm not swallowing the exception, and I'm not trying to make the store partly succeed. Other change kinds need no undo here, so they just rethrow. Withdraw has to remove the column without firing another ColumnsChanged; that needs a look in the columns code. A test should make the store throw while a column is added or inserted, then check that the column count is back to what it was, the exception reaches the caller, and the grid's cells still work.